Counting over a set-valued method's rows is slow. Whenever any row carries a key, every row goes through a hashed deduplication store first. A method literal keys its rows by the host, and the host is one of the row's own cells, so those rows are already distinct. Such rows should be counted without that deduplication step.

Today SetOperand only tracks hasKeys, which is set once any inserted row has a key other than UndefinedObject. keyed() is true whenever that flag is set and there is no source. Aggregation::count treats the rows as distinct only when the set is not keyed. A method literal keys each row by its host, though, and the host also stands in the row's cells. The same cells can then never appear under two keys, so the probe is wasted work.

I'll track, on every insert and insertDistinct, which cell has equaled the key in every row so far. The value is -2 before any row and -1 once no such cell exists. The first row picks the lowest matching cell. Later rows either confirm that cell or drop to -1. I considered scanning the rows at count time, but that costs as much as the probe I'm trying to avoid.

cellsDistinct() is true when the set is unkeyed or a key column survives. An unkeyed row whose cells appear in no column that equals its key resets the column, which is correct for mixed sets. Aggregation uses the new check in place of !keyed(). Tests should cover four cases: a consistent key column, one stray key, a key that matches a different column in a later row, and unkeyed rows mixed with keyed ones.